The prompting layer in the UI still takes its message icon kind from the device-link namespace. Screens like the graph actions, which only want to warn about a locked page, a refused filter file, a failed save or a failed report, have to reach into link code to pick an icon. The icon choice belongs to the UI's prompting interface, so these callers should stop depending on the link layer for it.

Today GraphActions passes link::MessageIcon::Exclamation or link::MessageIcon::Information to m_prompter.showMessage in importFilters, saveBytes and printReport. The prompter is a UI concept. QtPrompter maps the icon to a QMessageBox icon, and only Information and Critical get their own cases; everything else falls to Warning. The link layer reports progress and transfer state to its host through codes such as TransferStarted, Progress and TransferEnded, not through message boxes. So the icon enumeration belongs next to the Prompter interface in the UI namespace. I plan to use the plain MessageIcon name throughout the UI code, and I will not keep a link alias: an alias would hide any caller I miss. I will not change the enumerator names either, because callers only need the qualifier changed.

The change itself is mechanical, but it has to land at the same time in every user: the prompter's declaration and QtPrompter's IconFor and showMessage, plus the compare window, the device comparison and the edit screen. Any call site left on the link name should then fail to compile, and that acts as the check. Behaviour in GraphActions stays the same. A locked page and a refused import still return false with an exclamation. A successful import still shows its message as information, whether or not it changed anything. A test with a fake prompter should record the icon for each of these paths and for a failed SaveAtomically.